The recovery keeper's write timing (wait for changes to settle, then write no more often than a fixed interval) cannot be checked by a test today. The rule is tied to the real clock, and nothing shows when a document's next record is due. I want tests to drive time themselves and ask when the next write will happen, so the settle and interval rule can be pinned down without sleeping. The timing rule should also live beside the other recovery code so it can be reused and checked on its own.

Today `RecoveryKeeper::Changed` works out the delay inline. It takes `steady_clock::now() - lastWrite` and starts the timer with the larger of `kSettle` and `kInterval` minus that elapsed time, using `duration_cast`, which truncates. `lastWrite` is a default-built time_point, so "never written" only works because the clock's epoch is usually far in the past. The result is rounded down to whole milliseconds, so the timer can fire a hair before the interval has fully passed. The constants are class members, the clock is hard-wired, and the only way to observe the schedule is to wait. I want the delay rule to be a small free function next to the recovery record code, with the settle and interval values, rounding up with `ceil` so the interval is never cut short. `lastWrite` becomes an optional, so "never written" means exactly the settle time. The keeper reads time through a replaceable clock function, used both when scheduling and when stamping a write. Sleeping in tests or spinning the event loop would be slow and flaky, which is why I inject the clock. Any other users of `kSettle` or `kInterval` still need a look.

To observe the schedule, the keeper can report the active timer's interval for a document, or nothing when no timer is running. The test should pin down several cases. There is no write due before any change. The first change waits the settle time. A change 500 ms after a write waits the rest of the interval. When less of the interval is left than the settle time, the settle time wins. Undoing back to the saved state leaves nothing due.